Numbered lists from RTF files come out wrong in the editor. A list interrupted by an ordinary paragraph or a table starts again at 1, where Word and LibreOffice keep counting. A sub-level keeps counting under a new parent item instead of restarting at 1, and labels do not show the parent numbers. Lists should number as those programs do, and saving the document back should keep each file's list as one list.

Right now the sink keeps a map from kind, level, bullet, prefix and suffix to a QTextList. writeParagraph clears it at every paragraph that is not a list item, and closeTablesDeeperThan clears it after each outermost table. The paragraph's listId is never used, so an interruption loses the file's list, and nothing ever ends a deeper level when a shallower item follows. I want to give this job to a small class. It keys open lists by listId and level as well as the label's look. When an item arrives, it drops that file list's deeper levels, so their items count from 1 again under the new parent. It also remembers the last QTextList of each level, so a new sub-list can be given its parents' current numbers, using listNumberText on the parent's count, or "1" where no parent exists. Lists with id 0, which the file does not name, keep the old behaviour: a plain paragraph with no listId ends them, and so does the start or end of a table or cell.

Several other things have to change with this. buildTable needs the same object passed in instead of the old clear. toListFormat has to carry the id and the parent numbers. The writer should probably gather every Qt list with the same file id into one \ls with per-level looks. Tests should cover:
- numbering that continues across a plain paragraph and across a table
- a sub-level restarting under a new parent
- parent numbers appearing in labels
- an unnamed list ending at a plain paragraph
- a round trip keeping a single \ls